The end-to-end tests that check the client's outgoing bytes each carry their own copy of the check that the stream is only whole, properly closed messages. The copies already differ, and the panel test's copy is weaker. I want one shared check that every such test uses, so they all hold the client to the same rule.

In the panel test, the drop-and-trade case checks that the received bytes end with code 0 then 0xED. It then splits the stream on 0xED and joins the non-empty pieces back with a terminator. That only proves the stream ends in a terminator and has no empty pieces. A message whose last field is not followed by code 0 would still pass. The play end-to-end test builds its expected stream from peer_.messages() instead, putting back '\0' for '|' and "\0\xED" after each message. Because messages() marks unclosed ones "<unclosed>", that version really does catch a missing code 0. I am moving that stricter version into the peer as onlyWholeMessages(), so both tests share it.

With it in place, the separate endsWith check is not needed. A missing trailing terminator leaves a last piece that messages() drops, so the rebuilt stream comes out shorter and the comparison fails. On failure, the assertion prints the raw received bytes, which helps more than a fixed note. The panel test keeps its check of the request list and of the connection count.